The MediaPlayer's public accessors use lower-camel names (isOpen, output) while the rest of the class uses PascalCase methods, so callers and tests read unevenly. The accessors should follow the project's PascalCase naming, the same as the neighbouring audio and test helper code.

Today MediaPlayer exposes isOpen() and a public output() that returns a const reference by calling the private Output(), which creates the AudioOutput on first use. So the naming clashes twice: PascalCase is the convention for member functions, yet the public accessors are lower-camel, and the private lazy getter already holds the name the public accessor should carry. I cannot simply rename output() to Output(), because it would overload on the same name and parameters as the private one. So the private one becomes EnsureOutput(), which says what it does, creates the output if missing. The public Output() then calls it. The same renaming sweeps AudioOutput's busy and finished and PcmSource's format, and probably the temp-directory helper's path, since tests call all of them together.

Every caller has to follow: the constructor's deferred singleShot, Close and Play in the implementation, the MediaPlayerTest helpers, and the usage comment in the wait helper. Behaviour must not change. The output is still made lazily on the first event-loop pass or on the first call. The existing tests, once they use IsOpen, Output().Busy() and Output().Finished(), pin that down. Any other callers of the old names probably still need a look.